The transport's protocol thread is woken by a raw event descriptor that the implementation holds directly as an integer. Its signalling and draining are spread across separate member functions. This wake-up mechanism should be owned by one self-contained object, so that creating, signalling, draining and closing it live in one place and the transport class gets simpler.

Today Impl keeps a bare `const int wakeFd`. The two polls in `pass()` and `awaitHost()` put that descriptor into their pollitem arrays. `wake()` is declared out of line and probably writes to the descriptor, and `drainWake()` reads back the accumulated wake-ups so the next poll blocks again. Creating and closing the descriptor are probably in the constructor and destructor. That spreads ownership of one resource over several members. I'm moving it into a `WakeDescriptor` held as `const wakeup`, with `fd()`, `signal()` and `drain()`. `wake()` becomes an inline call to `signal()`, and `drainWake()` goes away.

For this to work, `signal()` and `drain()` have to be callable on a const object. The constructor, the destructor and the out-of-line `wake`/`drainWake` definitions need updating to match, so they don't close the descriptor twice or leave it leaked. Behaviour must stay the same: the poll index checks still drain before receiving. A test should show that several signals are drained by one `drain()`, and that a poll after draining times out instead of returning straight away.